`velkor32-cli analyse FILE` looks up the current directory even when FILE is an absolute path, which it never needs. The rule that a relative name needs a working directory is checked by the command, away from the code that builds the full path. That code would build a wrong path if it got an empty directory. Path resolution should own that rule. The error message and exit status stay as they are.

Today `RunAnalyseCommand` asks `FileSystem::Native().CurrentDirectory()` as soon as it has checked its arguments. It then rejects the run only when that string is empty and `args[0]` does not start with '/'. After that it passes the string into `FullPath`. So the directory is looked up even for absolute names, where `FullPath` just returns the name. Also, `FullPath` trusts its caller: given an empty directory and a relative name, it would still strip leading "./" and build a path that is not absolute. That breaks the stated rule that the log names the file by its full path. Nothing in `FullPath` stops that. Only the separate check in the caller does.

I'd rather have `FullPath` take only the name and query the current directory itself, after the absolute-path early return. If the directory is empty, it returns an empty optional, and the caller treats that as failure. Keeping the caller's guard would leave the same condition written in two places that could drift apart. The message "the current directory is not available" and `kFailure` stay the same. Tests should check three cases: an absolute path still analyses when the working directory has been removed; a relative name in that state prints the message and returns `kFailure`; and a "./name" still turns into the directory joined with the name.